When a shop deal's sums go past the Long range, the shop stops with an unexpected overflow error box and the deal does nothing. Such values can come in from a loaded file: money at the top of the range, huge weights, a price below zero, or the endless sword whose price grows with maximum HP. The player is left with a question they cannot answer. Rerolling the shop after a price overflow also fails. These deals should simply go through, with results held to the Long range and money to its usual cap, and with no error box.

Today every shop operation uses checked Long arithmetic and raises kErrOverflow when a sum leaves the range. Sale and trade-in do this when the hero already has kMaxLong or nearly that much money. A purchase at a negative price does it when the money is already at the top. The hand check does it when a weight sum no longer fits. The host shows the unexpected-error box with the Critical icon, and the hero record stays as it was. The shop tests currently pin that state: the question still stands, the same buttons are there, and only キャンセル gets the player out. When the endless sword of cell 66 is rolled for a hero with kMaxLong maximum HP, its price does not fit either. The reroll then fails, the old offers stay, and the town cannot open the shop at all.

That recovery is the wrong goal. These numbers come from saved data, so a player can really reach them, and retrying the same step fails the same way. I would rather compute each sum wide, in 64 bits, and hold the result to something sensible. The whole project is moving this way; the duel, the training hall and sleep-waking are dropping their overflow boxes in the same pass. The shop should follow the same policy rather than keep a better-behaved error path of its own.

The limits need care. After a sale or a trade-in, money is held to the cap of 999999999, the same as an ordinary reward. A purchase at a price below zero, made while the hero has kMaxLong, leaves the money at kMaxLong: it is held to the Long range, not pulled down to the cap. The shop still says 毎度ありがとうございます and teaches the spell. In CanHold, a weight sum beyond the Long range should mean "too heavy", not an error. Adding a weight of 0 to a kMaxLong left hand must still fit, and a bad row must still raise kErrSubscript. So in the shop scene, buying a knife for the off hand next to a kMaxLong right hand is refused. Money stays at 5000 and the hand question remains.

The sword's price stops at kMaxLong. The roll now runs to completion, so it draws its factor as well, and the test has to queue that third draw. The offer becomes {kShopWeapon, 90, kMaxLong} with the caption エンドレス・オストレル(2147483647＄). No one can pay that, even with 999999999, so trying to buy it gives the ordinary 代金が足りないようですね message and the browsing buttons. The old check that the town refuses to open the shop goes away, because there is no longer a failure to guard against.

Beyond the shop code itself, the ShopDeals test that asserted overflow leaves the hero unchanged should go. The ShopChecks weight test should become a too-heavy check. The duel, training-hall, command and hunt tests need the same rewrite to wide sums. Those files hold their own arithmetic, which I still need to look at.

In the shop scene test, I replace the overflow case table with a table of deals at the top of the range. Each case gets a SCOPED_TRACE and checks three things: no boxes, the expected money, and the resulting buttons. I then check the final thank-you message once after the loop. I rename the reroll test to describe the capped sword and assert its offer, its caption, and the refused purchase.